The first test level has no backdrop, so the play area sits on an empty colour. It should show a deep-space background with drifting stars behind every other object, scaled up to fill the view. The committed level file and its object-count check need to match this.

BuildFirstLevel adds the walls through AddWall, then the player and its body doodad through AddToLevel, each with an archetype, a name and a position. Nothing in it places a backdrop. I want a "Background" object from the "Scenery" archetype at the origin, added after the walls and before the player. Whether that order actually puts it behind the other objects depends on how the engine layers scenery, and I still need to check that. Its unit size would cover almost nothing, so I scale its TransformComponent by 100 on both axes and name that factor as a constant. AddToLevel can return null, so I only touch the transform when an object came back. I put the scale on this one object and leave the archetype alone, because other levels may use the scenery archetype at other sizes.

The level now has one more object. The deserialisation test hard-codes 30 objects, so I move that count to a shared header value, kFirstLevelObjects, set to 31 and placed beside BuildFirstLevel. That way the builder and the test change together. Level1.xml is described as this level saved by the engine, so it probably has to be saved again. The test should confirm that the reloaded level holds exactly that count and that loading logs no warnings.